The comparison benchmark measures decoding only with a receiver that keeps nothing on disk. It cannot say what a receiver with a registry root costs, or how that cost compares with a bare write-and-rename per fact. The benchmark needs paths for the stateful receiver so this overhead can be measured.

This header declares helpers shared by the benchmark paths: setting the batch context, standard Base64 writing, and matching a received fact's JSON. To drive the stateful receiver and seed its state, two more helpers are needed. One renders the six timestamp bytes of a compact line as eight URL-safe Base64 characters. The other builds the bq_fusion_state_seed_v1 record for one device and one template from the aid and tid of a FULL packet and its line body. I declare both here and implement them in the matching source file. There, decomposed_seed goes through bq_auto_decompose_input and then emits the aid, a count of one, the tid, the signature, and length-prefixed values.

The seed helper returns 0 when the line does not decompose or the seed buffer is too small, so callers can tell failure apart from success. timestamp_text always returns 8. A test should pin that a known six-byte timestamp maps to the expected characters. It should also check that a too-small seed vector yields 0 rather than a partial write. The benchmark's run_receive also gains an optional root and count, and --only gains the state and receive-root choices.